If the logger never answers a download start command, the application just waits silently forever. After the single repeat, a silent logger should end the attempt with the usual communication-interruption message after a bounded wait. The data already on screen should stay, and a real answer (header or "logging now") must behave as before.

Right now StartTransfer arms only the StartRepeat timer, so the start command is sent once more and then nothing else happens. BlockWatchdog only guards the block phase, which begins after a header arrives, so a logger that stays silent leaves the download stuck in ExpectHeader with no prompt. Rather than adding a separate header timeout, I'll arm BlockWatchdog with Logger::kBlockWatchdogMs when a download starts. Its expiry path probably already reports the interruption and leaves transfer mode, so the user gets the same message as for a mid-transfer stall. Its handler still needs checking to confirm it copes with firing in ExpectHeader.

The edge case is an early answer. In HandleDownloadReply's ExpectHeader branch, if the first byte is kHeader or kLoggingNow, I kill the watchdog before OnHeader runs. Block requests rearm it later, and the logging-now message must not be followed by a second, bogus interruption prompt. Tests should check that a silent logger gets two start writes, ends Interrupted after the watchdog period with exactly one "Communication interruption!" prompt, leaves transfer mode, and keeps the shown data. They should also check that a logging-now reply shows only its own prompt, even after a long advance of the clock.